The meter panel gives no sign that an alarm is active on the meter it shows. Alarms can now be set on readings, but the panel's gauge and readout look exactly as they do when all is well. An operator looking at a meter window cannot tell that the value has crossed a limit, or where the limits lie. The panel should mark the alarm limits on the gauge scale and flag the gauge while the alarm is raised or acknowledged. The readout text should turn to the alarm colour. There should also be a quick way, from the panel's right-click menu, to set an alarm on this meter.

Today MeterPanel listens to the view for buttons, response mode and status changes, and it paints the gauge and labels from the colour scheme. It has no link to alarms at all. The view now works out, per meter, whether it is in alarm and which enabled rules apply to it. It emits AlarmChanged only when the meter's alarm index, its in-alarm state or its limit list actually changes. The gauge likewise gains alarm zones and an alarm flag. What is missing is the panel wiring them together.

I connect AlarmChanged to a new ShowAlarm slot. The slot turns each AlarmLimit into a gauge Zone. An "above" limit becomes a band from the value up to a very large number, and a "below" limit becomes a band from a very large negative number up to the value, so each band runs to the end of the scale. That way the panel does not need to know the current range. Then it sets the gauge's alarm flag from View.InAlarm(). It also recolours LevelLbl's WindowText to colours_.alarm or colours_.readoutText in the Active and Inactive groups, and writes the palette back only when the colour differs, to avoid needless repaints. ApplyColours resets every label's palette from the scheme, so it must call ShowAlarm at its end. Otherwise a scheme change during an alarm would wipe the alarm colour. Because the constructor calls ApplyColours, this also covers the initial state.

For the popup menu I add a separator and an "Alarm on this meter..." action that emits an AlarmWanted signal. Whoever owns the panel decides how to open the rules dialog, and the panel does not reach into the main window. Before the menu shows, the action is enabled only if the view has a last source or name, which matches MeterAlarm's own test for an identifiable meter. The header needs the action member, the slot and the signal. The owner still needs a look to connect AlarmWanted.

Tests should pin down four things. With an above-limit rule, the gauge gets one zone starting at that value. When the alarm is raised, the label text takes the alarm colour and returns to the readout colour when it clears. Changing the colour scheme mid-alarm keeps the alarm colour. The menu action should be disabled for a meter with no source or name.